Building the link caption costs a regular expression compile, and that cost lands on the way to the shell's first paint. The caption should still be the address without its scheme and without a trailing slash, just without regular-expression work during startup.

Right now linkCaption copies the URL, removes a match of "^[a-zA-Z]+://" using a QRegularExpression built on the spot, and then chops one trailing '/'. Building and compiling that pattern is heavier than the job needs, and it runs before the first paint. A plain search does the same job. I look for the first "://" with indexOf and, if it sits after at least one character (scheme > 0), remove everything up to and including it, which is scheme + 3 characters. A cached static QRegularExpression would still compile once at startup, so it does not solve the problem. I also update the comment so nobody puts the regex back. If QRegularExpression has no other use in this file, its include can go, but I still need to check that.

The edge cases differ slightly. The regex only stripped a leading run of letters, so "svn+ssh://" or a scheme with digits stayed in the caption, and now it is stripped. An address with no scheme but with "://" later, such as inside a query string, would now lose its prefix, and the regex would not have done that. A leading "://" with nothing before it is left alone. A test should check "https://example.org/" becomes "example.org", that an address without a scheme is unchanged, that only one trailing slash is chopped, and what happens when "://" appears later in the address.